When a list is printed into a named PDF file and the print fails partway, for example because the margins leave no room for a row, an earlier file of that name should not be lost or left half-written. Today the failure can ruin a file the user still needs. Wanted: a listing that fails leaves any earlier file exactly as it was and leaves nothing of its own in the folder. A listing that completes replaces the earlier file.

ListPrint with PdfFile= probably hands the path straight to a PDF print target, which opens the file by name as soon as the job begins. When ListPrint then throws std::runtime_error partway, because the margins are too small for any row, the earlier file is already truncated or replaced by a partial PDF. The same risk probably applies to a cancelled print from the preview form. I would rather not patch each caller to back up and restore the file. The better fix is a target that prints into a temporary file beside the real one and renames it into place only on commit. A rename in the same folder replaces the file in one step, and a target destroyed without a commit removes its temporary file. The list-print path then needs to build that target and commit it only after the last EndJob. The exact wiring inside ListPrint still needs a look.

The test should pin down both outcomes in one folder. First it writes a file holding "earlier file". Then it runs ListPrint with PrintDialog=No, TopMargin=6 and BottomMargin=6, which begins the job and then fails. It expects std::runtime_error, the old content unchanged, and list.pdf as the only name in the folder, which proves no temporary file is left. A second, normal ListPrint must replace the file with content starting with %PDF, again as the only entry in the folder.